The XM loader has several problems. A note byte of 255 in a cell loads as "no note", although players treat it like 97, as a key-off. Panning envelope values above 64 are cut to 64. An envelope whose loop start comes after its loop end has its loop switched off, when it should play by jumping forward. A malformed file whose stated sizes send reading back over data already loaded can make loading use far more memory than the file's size. An allocation failure during loading escapes as an exception instead of coming back as a load error. Loading should stay within a known multiple of the file size and always report its failures as errors.

Today `readPatternCells` caps each pattern at its packed size and at the end of the file, and each sample is cut to what lies between the current position and the end of the file. Each of those limits is local. An instrument header states its own size, and the loader seeks to `start` plus that size, so that size can point back over sample data that has already been loaded. Every later instrument then decodes the same bytes again and allocates frames for them again. Each sample also gets a `raw` buffer of its full byte length before decoding, which briefly adds that byte length to its cost. The total therefore grows with the number of instruments, not with the file.

My fix is one budget for the whole file. `unused` starts at the file size and shrinks by every byte that becomes a cell or a frame. A pattern reads at most the smallest of its packed size, the bytes left in the file and `unused`, and it charges only what it actually read, so `readPatternCells` now returns that count. A sample is cut to the same budget. Once the budget is spent, later patterns read as empty and later samples are cut off, exactly as at the end of the file. A well-formed module never reads a byte twice, so it still loads in full.

Sample decoding moves to a single reusable `READ_CHUNK` buffer instead of a `raw` vector per sample. The chunk size is even, so a 16-bit sample's chunks stay aligned and only the final chunk can end on the odd byte, which is skipped. Cutting a sample changes `bytes`, so I compute the next sample's position from the stated size beforehand, capped at the file size, and seek there absolutely. A sample of length zero takes the same path.

With the budget in place I can state a real bound, `loadMemoryBound`. Each file byte becomes at most one 5-byte cell (the `static_assert` checks that this covers a 2-byte frame). To that I add the fixed structures of the largest declarable song: 65536 patterns, 128 instruments with 16 samples each including padding frames, the chunk and room for an error message. To keep a failure from escaping, `parseXm` wraps the unchecked parser and turns `bad_alloc` into an error. `fail` itself catches a failed message assignment. `loadSong` allocates the song with nothrow `new`, and the memory-file overload now checks the open. The `reserve` calls on `byteLengths` and `ownedSamples` are small and bounded by the sample count.

The data fixes are smaller. Note 255 becomes a key-off, and only 98..254 become no note. The clamp to 64 moves out of `sanitiseEnvelope` and is applied to the volume envelope only. I still need to confirm that the replay limits panning where it uses it. The `loopStart > loopEnd` condition goes away, which relies on the replay jumping forward to the loop start when it reaches the loop end. The envelope tests from the other change cover that.

Tests should check the note table through both plain and packed storage, since note bytes from 128 up can only be stored packed. They should also check that pan values of 200 and pan type 5 survive loading. A module whose second instrument header points back at the first instrument's samples should load with its repeated data cut off. An allocation counter should confirm that peak use stays under the bound, and an injected allocation failure should come back as an error.